When the config's first run writes its settings file and something was left at the temporary file's path beside it, things go wrong. A named pipe there can make the run wait forever. A symbolic link there can lead the write to another file. The first run should not wait and should not follow the link. It should clear whatever stands at that path, write a complete config file, and leave the file a link pointed to unchanged.

The first run of the config (CompleteLikeOneRun in the test) probably goes through the shared atomic write, which writes "config.cfg.tmp" and then renames it over "config.cfg". If that write opens the temporary path as it is, two things can happen. Opening a FIFO for writing blocks until a reader turns up, which may be never. A symlink is followed, so the bytes land in whatever it names. A stat-then-open check in the config code alone would leave a window between the two steps, and it would fix only this one caller. The saved-game and campaign tests cover the same kind of leftovers at their temporary paths. So I'd rather the shared helper (probably plat::WriteFileAtomically; it still needs a look) remove the entry at the temporary path without following it, and then create a fresh file that refuses to reuse an existing entry or follow a link. Every caller then gets the fix at once.

The test needs to pin down several things. The run finishes under a hang guard, so a blocking open fails loudly instead of stalling the suite. "config.cfg" then holds a full first-run file, checked by the presence of "$ACT_MOVE_LF=30\n". Nothing is left at "config.cfg.tmp", checked with symlink_status so a dangling link still counts. "elsewhere.txt" still reads "kept". Each case deletes "config.cfg" first so it is really a first run. The test needs sys/stat.h for mkfifo.